The screenshot shooter reports texts that are cut off in each UI state, but it only catches texts that Qt itself marks as truncated, meaning elided or stopped at their line count. A label whose letters simply run past the left or right side of the window, or past a parent that clips, is never flagged, so such overflow goes unnoticed in review. The check should also report those texts, marked apart from elided ones in its output, and it should still skip texts that set `elidesOnPurpose: true` and texts that are hidden.

Today `elidedTexts` walks the item tree breadth-first from `top`. It skips anything invisible or at zero opacity, and for every `QQuickText` whose `truncated` property is true and that does not set `elidesOnPurpose`, it prints an ELIDED line with the state, the nearest objectName going up the parents, and the text, then counts it. That is the whole check. A text with no eliding and a fixed width that is smaller than its content, or one placed so that it hangs off the window, has `truncated` false and passes silently, even though the user sees it cut off.

I want a second kind of finding. For each text that is not truncated, I work out where its glyphs are actually drawn horizontally. `contentWidth` gives the drawn width. The start depends on `effectiveHorizontalAlignment`: it is `leftPadding` for left alignment, `width - rightPadding - contentWidth` for right alignment, and centred in the width for HCenter. I map both ends to scene x and compare them against the window (`top`) and against every ancestor up to `top` that has `clip()` set. I ignore vertical overflow, because scrolling here is up and down only, so a flickable's top or bottom edge is expected to cut text and would give false alarms. The sides never scroll, so overflow there is a real defect.

There are edge cases. Empty or whitespace-only text is skipped, since its content width is meaningless. I allow 1.5 pixels of slack so that sub-pixel rounding doesn't report anything. I only count a text as cut off when it straddles a side; if it lies wholly beyond the edge it is out of view, because some texts are kept positioned off to the side while hidden, and those should not be reported. Texts that are truncated stay reported as ELIDED and are not checked a second time, so one text gives at most one line.

The printing and counting now happen in two places, so I pull them into a small lambda, `report`, that takes the kind label, ELIDED or CLIPPED. The output format stays the same apart from that label, and anything that greps for ELIDED keeps working. The opt-out via `elidesOnPurpose` now covers both kinds, which fits: a text showing a name of any length is expected to be cut. Callers that use the returned count will probably now see it grow, so any state that currently passes may need its QML fixed, or the text needs to be marked elidesOnPurpose.

A test should pin down several cases. A left-aligned text wider than its clipping parent is reported as CLIPPED. A right-aligned one that overflows to the left is caught. A text fully outside a clipping parent is not reported. A text inside a non-clipping parent that stays within the window is not reported. An elided text still prints ELIDED only once.